MS3D base models whose joints name a parent that comes later in the joint list, name themselves, or name each other in a loop are currently rejected outright. The reader refuses them with "joint parent is not an earlier joint". Such files exist and should load. A forward parent reference should be resolved to that joint. A joint that names itself should end up with no parent. Every joint that sits in a parent loop should lose its parent, and joints hanging off the loop keep theirs. Animation files should still require parents to come first.

Today ReadMS3DBase calls ResolveJointParents and requires it to succeed. That function resolves each joint's ParentName by scanning all joints and keeping the last match. It fails as soon as a resolved parent index is not strictly earlier than the joint itself. So a base model with a forward reference, a self-reference or a cycle is refused as a whole. That rule is right for animation use, where parents must come first, but it is too strict for base models. I want to keep ResolveJointParents as it is and give the base reader its own resolver, rather than loosening the shared one.

The base resolver first assigns every parent by name, with the last match winning. I'll factor that lookup into a small helper so both resolvers agree on it. Next it finds the loops: from each joint it walks the parent chain for at most joints.size() steps and marks the joint as looped if the walk returns to it. All joints are judged on the chains as named, before any parent is cleared. Clearing while walking would let one loop member's reset hide the loop from the others. Only after that do the looped joints get Parent = -1. A self-parent is just a loop of length one. A joint whose chain enters a loop without returning to itself is not marked, so it keeps its parent. The step bound keeps walks from running forever inside foreign cycles.

The tests should cover several cases. A forward reference loads with no messages and points at index 1. A self-parent loads with -1. A root/tip loop plus a third joint parented to root leaves root and tip at -1 and the third at 0. Separately, ResolveJointParents must still reject a self-parent and a forward parent.